The camera controls a user sets, such as exposure or focus, are not applied when the app probes a camera at startup. The camera opens for the first time with its default values, and the stored settings only take effect once the camera is reopened. The user's values should be in force from that first open.

In ProbeIndex the app builds a CCameraReader from CameraOpenerFor(cameras[index], size) and waits for FirstOpen. The reader that opens here may later be handed to the view, which calls AdoptCamera with it. Now that the controller and reader carry a shared control board, this probe path still creates a reader with no board. It also never reads the profile's stored control values for this camera's section. So the first open ignores what the user saved. The controller's StartCamera and ReopenCamera paths already pass CameraControls() into both the opener and the reader, and the view seeds that board with SetStored only when it starts the camera itself.

I will read the kControls entry from the same section string as kCaptureSize and parse it with ReadStoredControlValues. From that I construct a CCameraControlBoard and pass the same shared pointer to CameraOpenerFor and to the reader. The opener can then write the values on open, and the read loop can service them. Because AdoptCamera takes m_pControls from the reader, the board survives the handoff to the view. A test should check that a probed camera opens with its stored values and that the adopted controller exposes that board. It should also check that an empty profile entry still opens normally.